When the article picker is opened from the articles window, a chosen article can still be sent to whichever document editor opened the picker before. From the articles window the picker should hand its choice to the business editor, not to a leftover editor.

Today Command5 in articoli::collega only calls apri_finestra("zoom_articoli"). The picker window is probably reused, so it keeps whatever editor was last set on it. If a document editor opened it earlier through its own button, that editor stays the target, and a pick made from the articles window goes into a document the user isn't looking at. The fix is to open the window through the typed apri<zoom_articoli> template and call imposta_editore(nullptr) on it. The editor windows already use this pattern with imposta_editore(this). Passing nullptr probably makes the picker fall back to the business editor. I want to confirm that in zoom_articoli before relying on it. It needs the zoom_articoli.h include.

Edge case: apri can return null if the window fails to open, so the null check stays. A test should open the picker from an editor, then reopen it from the articles window, pick an article, and check that the earlier editor receives nothing.